The CLI option parsing has two small tests: one for global options placed before the command, and one for output forms that come after it. Together they check one behaviour of the parser. Fold them into a single test whose name covers both, so the suite stays compact and is easier to navigate. Coverage must not change.

Right now there are two tests in the CliOptions suite. The first parses port, speed, retries, yes and home ahead of "write W182 --not-an-option" and checks that the command keeps its arguments. The second parses "compare --json visit/setup.sdt" and checks that json is set and that --json is removed from the command. Both go through the same Parse helper and describe one rule: where options may appear relative to the command. I am merging them into one test, which I am renaming globalOptionsComeBeforeTheCommandOutputFormsAnywhereAndTheArgumentsAreKept. A short comment marks where the second case starts. The second case reassigns the existing options variable rather than declaring a new one.

The reassignment works because Parse returns std::optional<CliOptions>, and I re-run ASSERT_TRUE on the new result before using it. Every existing expectation stays exactly as it is, so the test still checks that a "--not-an-option" argument after the command is kept in the command. It also still checks that an output form after the command is set on the options and removed from the arguments. No production code needs to change.